When a JSON-RPC message goes over the token bound, the strict reader refuses it. The refusal path then has to find the message's ids with a second full pass over a text that is already too large. The reader should report those ids from the pass it already makes, whether the read succeeds or is refused for its size. The answers must stay exactly what the separate search gives.

Right now json_strict_tokens walks the whole text once to validate it and count tokens, and json_strict_find makes its own pass to collect the scalar members under a key. The RPC layer's refuse_tokens calls the search again after a refusal, so an oversized message is scanned twice. I'll give json_strict_tokens an optional key, a found buffer, a room and a found_count, all defaulted so existing callers are untouched. I won't make the RPC code call json_strict_find first, because that only moves the second pass somewhere else. json_read_strict becomes a thin wrapper over a new json_read_strict_find that passes these through, and refuse_tokens takes the found ids as arguments.

The rules must match json_strict_find exactly. That means the root object's members, or each object element of a root array, only the first matching member per object, and scalar values only. Keys are compared decoded, so a key written as "\u0069d" matches "id". Counting has to go past room, and it has to go on after the token bound is exceeded. After JSON_ERROR_INVALID, found_count is -1 and found's content is unspecified. I also want to tighten the fast path for runs of scalars in arrays. Tests should compare the in-pass results against json_strict_find for both JSON_OK and JSON_ERROR_TOO_MANY, and check malformed scalar runs such as "[1,2,]".